The values bar decides which fields to show for each tool and tool state using bare numbers, such as 0, 41, 43 or 70. The same numbers are repeated in the code that draws each field and in the code that opens an editor for it. A second-line field is written as the base number plus 100, for example 171. Nobody can tell what a chooser returns without cross-referencing a case table, and a typo silently shows the wrong field. The field identities should be readable by name wherever they are used, with no change to what the values bar shows or does.

In this file, `ChooseValueFieldsFor`, `ChooseMove` and `ChooseObject` return `Fields({...}, n)` lists built from integer literals. Reading them means mapping each number back to a meaning. 0 is the tool colour-and-object field and 2 is the line length and angle. 41 and 43 are the live move and live distance/angle readouts used while dragging. 70 is the keep-originals/new-object field shared by rotate, reflect, enlarge and stretch. The same ids are the `case` labels in `ViewOfField` and `OpenValueEditor`, and `RememberedCount` uses 171, 173 and 175 for the second line of the rotate, enlarge and stretch count fields. Nothing ties these places together except the numbers themselves.

I want one set of named field constants that all three places use. In this file, every literal becomes its name: `kFieldToolColourObject`, `kFieldLiveMove`, `kFieldKeepOriginalsNewObject`, `kFieldRecolourColours` and so on. Elsewhere, second-line ids are written as a base field plus `kSecondLine`, so 171 becomes `kFieldRotateAngleCount + kSecondLine`. I could put a comment next to each literal, or add a lookup table from names to numbers. A comment drifts as soon as someone edits the number, though, and a table adds indirection without helping the `switch` statements. Named constants read directly in the `case` labels and in the initializer lists, and the compiler checks the spelling.

The values must not move. Every constant has to equal the number it replaces, and `kSecondLine` has to be the offset that turns 71 into 171, probably 100. Some ids mean the same thing across tools, so they share a name. 44 is the live radius for both the circle tool and the fillet corner, and 45 is the live length for both the arc and the chamfer corner. That sharing must be kept, not split into per-tool names. The same goes for 19, which is used for both the square and the polygon shape. Wherever a ternary picks between two field ids, as in the shape and corner cases, both arms are now the same constant type. I still need to check that `Fields` accepts them exactly as it accepted plain ints, probably through an unscoped enum or plain int constants.

Some calls keep their exact arguments, and I keep those untouched. In `ChooseObject`, the identify, name and transfer cases still set `choice.editable[...]` the same way, and the name case still passes `false` as the third argument to `Fields`. The corner live field still passes `false`. `kToolCurve` still returns its live control field with mode 1, not 0. Empty lists such as `Fields({}, 0)` and the `None()` return for break stay as they are. Reformatting to fit the line length should not change any of this.

The constants have to live somewhere all three sites can include, probably the values-bar header the editor already pulls in. `ViewOfField`, `OpenValueEditor` and `RememberedCount` need the same conversion, or the ids will drift again. I also need to search for any other place that compares a field id to a literal, such as slot handling or undo, and convert it too. An id left as a number next to named ones would hide exactly the kind of mismatch this work is meant to expose.

Since the behaviour must not change, a test should pin the ids. Static assertions can check that each named constant equals its old number and that `kSecondLine` is the old offset. A table-driven test should call `ChooseValueFieldsFor` for each tool across the states it branches on. That means s equal to 0, s above 2, s at 6 or more for curves, dragging on and off for move, copy placing on and off, fillet versus chamfer, each shape sub-mode and hatch versus other fills. For each case it should assert the returned id list, mode and editable flags, so any slip in the renaming shows up as a failure.